The navigation filter lets two kinds of odd address through. A launch address whose program or parameter decodes to a control character (NUL, newline, escape, tab or DEL) still becomes a start command. A newline there would also split the line-based command output. And an address from another place is treated as the messages page when its query merely names the page's path. Both should be refused: such a launch starts nothing and such an address is cancelled.

Plan turns an address into newline-ended command text. A launch becomes a start line with the quoted program and parameter, then cancel. LAUNCH:SETTINGS becomes preferences, then cancel. The messages page gives allow, web links open in the user's browser, and anything else gives cancel. The percent-decoding of launch parts probably keeps every byte. So %00, %0A, %1B or %7F, or a raw tab, lands inside the quoted start line, and a newline would even let a second command line be written. I want any decoded control character in either the program or the parameter to drop the whole launch, so only cancel comes out. I check after decoding rather than rejecting the raw '%' forms, because the existing cases depend on %25 and stray %zz passing through. The settings form needs the same check: SETTINGS with a %00 parameter must not open preferences.

For the page match, the present comparison probably looks for the page's path anywhere in the address. That lets the path ride in a query after some other scheme or file. The check should compare the path part only, still ignoring case and accepting both the bare path and the file:/// form. The tests should pin each control byte in each position, a raw tab, the settings case, and the ftp and file query cases. The page generator now writes the image folder as a file address, so I also need to check whether the filter handles those image addresses correctly.